When the size of a phone file is unknown, a download treats any one-byte reply from the phone as the end of the file and reports success. A one-byte reply cannot be told apart from an error code. So a file whose data really ends on a one-byte block, or a read that failed that way, is written out truncated and reported as complete. Only an empty reply should end an unknown-size download. A download that stops on a one-byte reply should fail and leave no file behind.

Today DownloadFile has a flag, shortRead, that it sets whenever a reply is under two bytes and is not the known final byte, provided the read did not fail and BlockSize is at least 2. For an unknown size, that means a one-byte reply and an empty reply both count as the phone ending the file. The one byte is dropped and the result is true. The virtual phone test even pins this down: /a/f4001 downloads "successfully" as 4000 bytes. That is silent truncation. Since a single byte may be an error code, I cannot trust it as either data or an end mark.

I'll rename the flag to endOfFile and set it only when n == 0, keeping the !readFailed and BlockSize >= 2 conditions. A one-byte reply still breaks the loop without being written. With endOfFile false, the unknown-size download counts as incomplete, and the temp file should be discarded rather than committed. I also want the committed file to be flushed, and its folder too, before success is reported. Known-size downloads keep the lastByte exception, so a genuine final byte there is still written.

For tests, the virtual phone needs a file of exactly 8000 bytes so that with 4000-byte blocks it ends on block boundaries. I'll loop over 4000, 8000 and 12345 into a fresh temp dir and check each is byte-exact. Then f4001 must return false, and the directory must list only u12345, u4000 and u8000. This proves nothing partial is left. In the transfer unit test, Pattern(2001) with block 1000 now expects false and an empty directory. The progress calls and the download log line should stay unchanged.